When I cut rows out of a file that has an X column, whether with --x, --rows or --section, the output header's X0 and Delta_X do not describe the rows I kept. Readers that trust those fields place the data wrong. The Python writer already sets them from the rows it writes: X0 is the first X, and Delta_X is the mean step to the last X. The cut output should match that. The usage text should also say how to name a channel whose Y heading contains a comma.

In Run, the loop over the output header's channels sets only m_nSamples, from ChannelRowsIn over the chosen range. Every other header field, including m_dX0 and m_dDeltaX, probably stays as it came from the source section. In a mode with an X column, the real X values live in the rows, so a cut that starts partway through, or that spans a different stretch, leaves a header grid that points at the wrong place. The Python writer derives these two values from the rows it writes, and I want the cut output to agree with it.

I'll add a helper that opens the file again and uses QTX_ReadRows to read one row at each end of the cut. It reads row range.first and row first + m_nSamples - 1, through the channel's source index. It sets X0 to the first value. It sets Delta_X to (last − first)/(m_nSamples − 1), but only when there is more than one sample. With a single row, Delta_X is left as it was, since there is no step to measure. I call the helper only when mode != 0 and the channel has samples, so empty cuts and files without an X column keep their present header. If a row read does not return exactly one row, it throws a Failure naming the path and the row, rather than writing a header with made-up values. The step is a mean, so an uneven X column is summarised rather than checked.

Tests should pin down several cases. A mid-file cut with --x and one with --rows on an X-column file should give X0 equal to the first kept X and Delta_X equal to the mean step. A one-row cut should leave Delta_X as it was. A file in mode 0 should keep its header values. The usage now says a heading containing a comma can be given whole or in double quotes; whether the --channels parsing accepts that still needs a look.